When two candidate steps in the stepwise Wald test tie, the earlier is preferred, but a tie is only recognised when the values are exactly equal. Statistics that match within rounding can flip the choice depending on the kernel level. Ties within rounding should also keep the earlier step, so that both kernel levels give the same search.

Today stepwise_wald keeps the earlier of two candidates whose increases are exactly equal. The existing test already checks that the earlier of exactly equal candidates is chosen. In the poldem model with c48 split into halves a and b, though, their statistics tie only within rounding, and the kernel levels can differ in the last few bits. A strict comparison could then pick b on one level and a on the other. So the comparison in stepwise_wald needs a relative tolerance. A value that is only a few ulps smaller should count as a tie and keep the earlier candidate. A real difference, even a millionth, must still pick the smaller.

The tolerance has to be narrow enough that the test's 1e-6 relative gap still decides, and wide enough to absorb about 8·DBL_EPSILON. The test should run both cases with weights 0.4 and 0.1, placing the third entry slightly below the second. The first case should give parameter 1, the second parameter 2. The poldem search test should also be run on both kernel levels, expecting a first.